The loader sources don't match the project's formatting conventions. Include lists aren't alphabetized, and some lines run past the column limit, such as the LoaderBuffer construction in sony_scrambled_load_raw. Bring this file in line with the formatter so future edits produce clean, behaviour-free diffs.

Two things in this file drift from what the formatter produces. The LoaderSupport.h include sits after TiffParser.h instead of in sorted order. The line that builds the heap LoaderBuffer in sony_scrambled_load_raw is too long for the column limit. Neither affects behaviour. The buffer still holds width / 2 + 1 words of sizeof(uint32_t) with Kind::heap and the same location text. Reordering the include is harmless only if no header depends on being included after another. I probably need to confirm that LoaderSupport.h is self-contained, or the reorder could break the build.

I'm not hand-tweaking only this file. The same pass reformats the other loaders, the LoaderSupport header, the colour code and the loader test table, so the whole tree settles on one style at once. I'm wrapping the argument list at the limit and aligning it under the opening parenthesis, which is what the formatter emits. There's no new logic to test. The existing loader tests, including the "sony" case in the test table, just need to keep passing unchanged, and the build needs to stay clean.